The window tests reach straight into the main form's fields: its menu actions, buttons, move list, status bar, board area, hint coordinates and animation and browsing flags. The form has to expose all of that publicly only so the tests can see it, and any reshuffle of the form's internals breaks every suite. I want the tests to reach that state through one route owned by the test fixture. The form's real public operations should stay as they are, and each test should keep checking exactly what it checks today.

Right now each suite uses the fixture's `form` pointer for two different jobs. It calls the form's real operations, such as `ListMenuUndoMoveClick`, `HintItemClick`, `UpdateUndoButtons`, `GameNotStarted`, `ClientWidth` and `cursor()`. It also reads and writes internals directly: `NewGameItem`, `HintItem`, `MovesListBox`, `UndoRedoF`, `HelpMoveNoMoves1st`, `SpeedButtonUndo`, `NewPosX`/`NewPosY`, `MoveAnimationEnabled`, `HelpAnimationEnabled`, `OnWaitPass`, `BoardArea`, `View`, and the status bar and list panel. That second kind of access ties every test to the form's member layout. It is also why those members have to stay public.

I don't want to give every member its own getter, and I don't want to befriend each test class. Instead I'll route all inspection of internals through one fixture helper, `In()`, which returns the form's inner state. If that state ever moves or changes shape, only the helper has to follow. Calls to genuine public methods keep going through `form->`. The split then shows at each call site which lines poke inside the form and which use its interface. I'll keep every field name the same, so each assertion reads as before with only its receiver changed.

A few places need more than the zero-argument helper. In the NewGameTest that refuses hints, the `cases` table holds captureless lambdas taking a `TReversiForm &f`. The "flip running" case sets `MoveAnimationEnabled` on that parameter, so it needs an overload that takes a form, `In(f)`, and that overload must be callable without `this`. The `ListCursor()` helper in the history tests is a const member function, so `In()` has to work from a const fixture. The `WaitUntil` predicates capture by reference and now call `In()`, so they depend on `this` being captured. I believe `[&]` does that implicitly, but I should check it under the standard the project builds with. The history test's `steps` array stores action pointers taken from `In().ListMenuUndoMove`. That still works as long as the helper returns a reference to the live object, not a copy.

Writes have to go through it too. The hint-refusal loop resets `MoveAnimationEnabled` to false after each case. The minimised-window test clears `OnWaitPass` right after the hint search. If `In()` handed back anything but a mutable reference, those resets would silently do nothing and leak state into the next case. The `QMouseEvent` built for the left-press check needs `BoardArea` both for `mapToGlobal` and as the `sendEvent` target. Both have to reach the same widget.

The same rewrite applies across the suites: the match save/load tests (including `Save` and the `Now()` snapshot helper), the history tests' list-hover and row-click helpers, and the window layout test that checks the geometry of the board area, move list and status bar. Whatever currently makes those members public probably needs narrowing once no test uses `form->` to reach them, and I still need to look at how the form declares them. Other test files may touch the same fields and need the same treatment.

No test's expectations should change. The new-game test should still see an empty history and a one-row list, the undo button and the redo item disabled, and "Move 0/0". The hint test should still see E:6 at `NewPosX` 4, `NewPosY` 2 with the two sounds. The refusal cases should still leave `NewPosX`/`NewPosY` untouched. If everything passes unchanged, the indirection preserved behaviour. A compile failure anywhere `form->` still names an internal would catch any spot I missed.